Every list box in the dialog form now shrinks its font until its widest line fits, and it never shows a horizontal scroll bar. That suits column lists that sit under a header, because their captions have to line up with the columns. Plain lists without a header end up with tiny, hard-to-read text when one line is long. Those plain lists should keep their normal font and scroll sideways instead.

Right now the TForm2 constructor fills listBox_, places it, and then always gathers the lines (plus the header if there is one). It computes the room as the widget width minus twice the frame width, the scroll bar extent and 12. It then calls FitFont and turns the horizontal scroll bar off. The header branch comes after this. So every list is shrunk, even one that has no columns to line up. The reason for shrinking is header alignment: the header is a separate one-line QListWidget in the same font and frame, so the captions must stand over the columns and nothing may scroll sideways out from under them.

The simplest fix is to move the fitting and the scroll-bar policy inside the existing `if (!l.header.empty())` block. Inside that block the header is known to exist, so it can be pushed onto the text list without a check. A list without a header then keeps its default font and its default horizontal scroll bar policy, so long lines can be scrolled. An empty line list with a header still fits on the header alone. A test should check that a list without a header keeps its default font and does not have ScrollBarAlwaysOff. It should also check that a list with a header still gets a fitted font and no horizontal scroll bar.